The album library exists only as the rows of the album list and the song list. Album names, song lists and picture paths are kept as row text, with a hidden copy of any bytes that cannot be shown as they are. Saving, moving, renaming and storing the song list all read back from the widgets, so none of it can be tested without the window, and every edit has to care about display details. I want the library held as plain data that loads, saves and is edited on its own. The two lists should only show it, and what the user selects should be taken back into it. The file format and behaviour must stay as they are.

Today the widgets are the store. `LoadDatabase` reads the album file and builds `QTreeWidgetItem`s through `SetRowBytes`, which shows a display form of each field. When that form differs from the stored bytes, it keeps the original bytes under `kBytesRole`. `SaveDatabase` walks `AlbumView` and rebuilds the file with `RowBytes` and `AppendAlbumLine`. `ShowAlbum` splits the album's songs column into comma groups of four and fills `PlayListView`. `StoreSongList` does the reverse through `SongFieldsText`, unless `m_playlistShown` says the rows belong to a playlist. Selection is whatever the tree reports through `selectedItems()`.

The cause of the trouble is that the bytes and the display are the same object. Every path that touches the library has to remember to go through `RowBytes` and not `text()`. Moving rows has to swap `kBytesRole` data along with the captions. Adding songs carries its own cache of the last stored text so that large adds don't slow down. None of this can be exercised without a `QTreeWidget`.

I'll move the library into a data class the form owns as `m_library`. It will load from the file text, save back to it, and hold albums, the shown songs, both selections and the playlist-shown state. I could instead keep the rows and tidy the byte role, or swap the trees for a model and `QTreeView`. The first leaves the coupling in place. The second is a much larger change to a UI that uses `QTreeWidget` everywhere. So the trees stay. Each edit goes into the library first. A full redraw (`DrawAlbums`, `DrawSongs`) or a single-row redraw (`DrawAlbumRow`, `DrawSongRow`) then puts the library on screen, with `ShownText` producing the visible text. The byte role and `RowBytes`/`SetRowBytes` disappear, along with the `QString` overloads of `AlbumFolder` and `AlbumFilePath`.

Selection flows both ways. A user click, the keyboard or the transport changes a tree's selection, and `itemSelectionChanged` passes the new index to the library. My own redraws clear and rebuild rows, and `clear()` or `takeTopLevelItem` would report an empty selection and wipe the library's choice. So drawing runs under a guard flag, `m_drawingLists`, set by a small scope object. That object restores the previous value, so nested draws, such as `DrawAlbums` calling `DrawAlbumSelection`, stay guarded. `SelectedAlbum()` and `SelectedSong()` become `topLevelItem` of the library's index. With no selection the index is `kNone`, and that lookup should return null, as before. `ShowAlbum(int)` now checks its bounds against the library's album count, not the row count. After `ShowAlbum` the first song is selected only if the library's own `ShowAlbum` selects index 0. I need to confirm that, because `SelectedSongEdit` takes song 0's name.

Other sources have to follow. Editing will move albums and songs through the library and redraw the two rows involved. Renames compare against `AlbumNames()`/`SongNames()` taken after the dialog closes. Handlers keep an entry's key across a modal dialog instead of marking a row. Playlists use `SelectedAlbumFolder()` and `m_library.PlaylistShown()`, and the incremental stored-text trick in `AddSongFiles` goes away. Whether the library's `StoreSongList` stays fast for a large add still needs a look. The header gains the member, the guard flag and a `Library()` accessor.

Tests should pin down several things without any window. A load and save round trip must keep the bytes exactly, including bytes that aren't valid UTF-8. Songs need to split into groups of four, and a playlist-shown list must never be stored into an album. Moves at the first and last position should do nothing. With the window, a redraw must not change the library's selection, while a user selection must reach it.